Today the settings object's default constructor always opens the user's own settings file, so any window built without an explicit file quietly reads and writes the real user settings. That includes throwaway or test windows. Such windows should remember nothing and touch no file. The real user file should stay reachable when wanted.

Right now AppSettings() builds a QSettings in IniFormat, UserScope, organisation and application "nepirika". Every getter and setter goes straight through m_settings. So there is no way to have settings that exist only for the life of the object. The main window probably needs one: it is about to own an AppSettings chosen from options.settingsFile, and an empty option should mean nothing is persisted. I make the default constructor keep values in a QVariantMap instead. m_settings stays null in that case. Private read and write helpers pick between the two stores, so each accessor changes in one line. The alternative is a QSettings pointed at a temp file, but that still touches disk.

The user's real location has to be spelled out now, in a static defaultFile() built from GenericConfigLocation plus nepirika/nepirika.ini. Callers that want persistence pass that path. In memory, fileName() returns empty and sync() reports success. A test should pin down that values round-trip in memory and that nothing is written.